The device layer now delivers more than text messages to its sink. It also carries unit records such as identity reports. The test fixtures that wire a simulated unit to the main window still attach the sink through the old message-only registration. They need to follow the renamed event-sink interface so the window tests build and receive device events again.

Right now the ConnectedWindow fixture builds a SimUnit and a DeviceUnitLink, then calls link.device().setMessageSink(&sink) before creating CMainWnd. On teardown it clears the sink with setMessageSink(nullptr) after the window is reset. The device's sink interface is being generalised into an event sink, so setMessageSink is going away and this fixture has to call setEventSink instead. The upgrade test shows the recording sink now yields UnitRecord values rather than payload-wrapped messages.

I'm doing a straight rename, not an adapter that keeps the old name. Keeping both names would leave two ways to register the same sink. The ordering stays as it is: the sink is attached before the window exists and detached only after the window is gone, so no event reaches a dead receiver. The other window fixtures and the upgrade transfer test get the same rename. I still need to search for any remaining setMessageSink callers. The existing tests already cover this once they compile and pass.